The 8-bit greyscale palette is built by hand with its own loop in several places: the JPEG CMYK grey conversion, the PNG grey ramp, and possibly others. Every grey ramp should come from one shared helper, so the copies cannot drift apart and the code stays consistent.

Right now GreyBitmapOf makes a pf8bit bitmap, resizes its palette to 256 and fills each entry with TRGBQuad{v, v, v, 0}. The PNG GreyRamp has a similar loop, but it scales v by 255/(count−1) before applying gamma. For 8 bits a palette helper that uses that same formula gives the identical ramp, because 255/255 is 1. So I plan to add GreyPalette(bits) in the palettes module and assign its result straight to grey.Palette(). I also need to include graphics/Palettes.h.

I prefer one helper parameterised by bit depth over a fixed 256-entry builder, because PNG needs 1-, 2-, 4- and 8-bit ramps and can then apply gamma to each entry's red value. Assigning the whole vector replaces the resize, so the palette size still comes out as 256. A test should check that the grey bitmap's palette has 256 entries, that entry i equals {i, i, i, 0}, and that 1-bit and 4-bit ramps reach 255 at the top index.